The monitor counts connection time and charges, but it knows nothing about how much data a dial-up connection moves. Users on mobile or volume-priced lines want to see the bytes received and sent while connected, next to the month's running total, and want each finished connection written to a per-connection record with its byte counts. This matters because volume, not time, is what such plans charge for. Reading the counters must cost nothing while the line is idle or after the call ends. A brief moment when the counters cannot be read must not lose or double-count traffic.

The controller fixture already drives whole sessions through fakes: it starts with a settings text, ticks, connects an entry and checks the tooltip, the log and the accounting objects hanging off `md`. Time and cost are covered, for example by the test where a log error is shown after the tick and `md->Time` keeps counting. Nothing yet covers a data volume. The dial-up side is gaining `readCounters`, which reads the counters of the device's IP interface through its counter files. The controller needs a volume accumulator, which I include here as `c_Volume`, fed from those counters. I want one fixture test that pins the whole flow end to end, not only the accumulator's arithmetic.

The design I want: read the counters once per tick, and only while a connection is up. Reading on every state event would be noisier and harder to assert against. Reading while idle would touch interface files for nothing. So the test counts reads on the fake dial-up. There are none over four idle ticks, exactly one per connected tick, and none on the tick that sees the drop or after it. The first connected tick only sets the base, 5,000,000 received and 70,000 sent. The next one, at 17,300,000 and 1,270,000, must show "↓12.3 MB ↑1.2 MB" and a month figure of 13.5 MB, the sum of both directions, after the elapsed time in the tooltip.

Edge cases matter most. The interface can vanish for a tick, which the fake models by setting no counters. That tick must keep the last totals, not reset the base. When the counters come back at 20,000,000, the received count for the connection must read 15,000,000. Once the line drops, the volume must move the current count into the previous one and add the sent bytes to the month. The finished connection must go to a CSV record probably kept beside the configured log, here `conn.csv` next to `conn.log`. The header names start, end, seconds, entry, received and sent bytes, and the telephone and provider charges. An entry name holding a comma and quotes has to be quoted, with its quotes doubled, and lines end in CRLF. No message box may appear.

Around the test, the fake dial-up probably needs a way to set or clear counters per handle, a drop, and a call counter; that still needs a look. The settings-keys test must build the volume and its cost plan too, and accept the new CVOL and CVPLAN keys that the earlier version never wrote.